Every binding that takes a window, renderer, texture, surface or other handle checks its argument with a registry lookup by type name. On hot paths like drawing, that check costs more than the binding's own work. Handle checks should get much cheaper, with nothing visible changing: the same values accepted, the same argument errors raised, the same behaviour when the module is opened in several Lua states, opened twice in one state, or when a state is closed. A wrong value must never be taken for a handle.

Right now `release` and the exported `check_handle` both call `luaL_checkudata(L, index, meta_name(kind))`. So every handle check pushes the type name, looks it up in the registry, fetches the value's metatable and compares the two. That happens once per handle argument on every call. The result only ever depends on which table is the metatable for that kind, and that table does not change while the state is alive. So most of that work is repeated for nothing.

My plan is to remember each kind's metatable by address and recognise a handle by comparing the address of its metatable. The header gets `known_handle_block`, which does the fast comparison, plus `handle_block` and `handle_object`. Those fall back to `luaL_checkudata` for anything the fast path does not recognise. The fast path therefore only ever accepts what the by-name check would accept, and every failure still produces the standard error from the by-name path. Here `release` and `check_handle` switch to these functions. `arg_live_surface` in the argument helpers switches to them too.

Where to keep the addresses is the real design question. Closure upvalues would mean touching every binding's registration. A registry key would bring the lookup back. One global pointer per kind breaks as soon as two Lua states open the module. So I keep a small fixed table, `g_known_metatables[kKindCount][kKnownStates]`, with room for four states. The slots are atomics, because separate states may run on separate threads. Claiming a slot and clearing one both use compare-exchange, so one state never wipes out another state's entry. A state that finds every slot taken simply stays on the by-name path. A `static_assert` ties `kMetaNames` to `kKindCount`, so the per-kind arrays cannot get out of step with the names.

Stale addresses are the main risk. If a metatable were collected and another table later reused its address, the fast path would accept the wrong value. To rule that out, each state gets a guard userdata stored in the registry under the address of `kGuardKey`. The guard's user value is a table holding the nine metatables, so they stay alive for as long as they are remembered. The guard's `__gc` forgets them when the state closes. It also calls `forget_palettes`, because the closing state's surfaces may hold palettes. Opening the module a second time in the same state finds the existing guard. It forgets the old addresses before remembering the new ones, so the second opening's entries replace the first's. A kind whose metatable is missing from the registry is skipped, and for that kind the state stays on the by-name check. `forget_metatables` ignores anything that is not a userdata or has no table as its user value. That is harmless, since forgetting only pushes checks onto the slower path.

Other code has to change as well. `luaopen_orbix` must call `note_metatables` once all nine metatables exist. I need to check that it does this after registering them and not before. Other bindings that call `luaL_checkudata` directly, or that go through `lua_tosurface`, could move to `handle_object` too. I still need to look at which of them do.

Tests should pin down several cases. A value of the wrong type, and a plain table, must produce exactly the same argument error as before. A freed surface must still be rejected by `arg_live_surface`. Handles must work when the module is opened twice in one state. They must keep working in a fifth concurrent state, through the by-name path. A state opened after another has closed must be able to reuse its slots. Finally, closing a state must leave the other states' handle checks correct.